The knives tab keeps its list rules inside the screen widget: sorting by normalised code, model or classification, paging through page sizes, and the ticked selection that survives paging, sorting and reloads. Because those rules are tangled with drawing the table and combo boxes, checking them means opening the full page in a widget test and clicking through it. I want the sorting, paging and selection behaviour held somewhere that can be tested without the UI. The screen should only forward user actions and draw the result, and what the user sees should stay the same.

Today KnifePage holds everything in its KnifePageState struct: allKnives, pageKnives, selectedKnives, pageSize (default 500), currentPage, totalCount, pageNumbers, the sortColumn as a table Column, and sortAscending. Next to that it keeps a QSet of raw Knife pointers for fast selection tests and a QHash of SortKeys holding normalised code, model and classification text, built by buildKeys and used by sortAll. showLoadedKnives resets the sort to ascending by code, rebuilds the keys, sorts, and then restores the previous selection by matching knife ids against the fresh records, because a reload hands back new objects.

None of this needs widgets, but since it lives in the page, the tests for code normalisation, page counts and selection survival all go through opening the screen. The fix is to move it into its own model, KnifeListState, and have KnifePage keep only the loading flags and the store profile. The page's accessors (allKnives, pageKnives, selectedKnives, pageSize, currentPage, totalCount, pageNumbers, sortAscending) stay as thin forwards so existing callers keep working. I also expose listState() so other code can read the state directly. pageSizes() forwards to the state's list as well, so the drop-down and the rules share one source.

I considered keeping the sort keys in the page and moving only paging. But selection survival across reload depends on sorting and id matching together, so splitting them would leave the hard part untested. Another option was to push the state into KnifeTableModel. That would tie the rules to the view model, and the table model should stay a dumb view of one page. Instead the table model header includes the new state header to get KnifePtr, and classificationText moves out of the table model because sorting needs it.

The sort column is a question of identity. The state should know its sort in its own terms, and the page translates that into the table's Column, because column positions shift between the narrow and wide layouts. That translation is sortedTableColumn(), and showSortOrder() draws the indicator. showPage() then draws rows, the bottom bar and the tick boxes from the state. The page-size and page combo handlers call setPageSize or setPage on the state, followed by showPage. The selection test in the model asks m_list.isSelected. After a failed load, loadFailed still depends on whether the state already has knives, so an earlier list stays on screen. The vector and QSet/QHash includes go away.

Edge cases belong to the state: a new page size returning to page 1, the last page of 1001 knives at size 500 holding a single knife, the selection mapped by id on reload with knives lacking an id dropped, and reload resetting the sort to code ascending.

The widget tests should check what the controls show, not the rules. That means the combo text and count, the codes on the current page, the range label, and the header box state per page, including Unchecked on a page with nothing ticked. They should also check per-row CheckStateRole after unticking one knife. The normalisation and survival checks move to tests on KnifeListState itself.